The main configuration window's code is scattered across several folders, and the text-protocol socket reaches straight into the window's private fields through friendship. The window's data-exchange fields are public, so tests read them directly. It also keeps leftover strings that only copy data back and forth or are written and never used. The handlers should sit together with the window, the socket should depend only on what it needs, and that state should be private or gone. Separately, a search should not go ahead when the socket's broadcast option cannot be read back or reads as off.

Today CConfigDlg declares CBroadcastSocket a friend so that OnReceive can check m_bBlocked, call OnTextInfo and OnTextSetAck, and write the sender's address into m_strRemoteAddr. The data-exchange members (m_strMac, m_nPort, m_nCodePage and the rest) sit in the public section above the protected overrides, and the header comments point to handlers under operations/ and tcp/. The socket's constructor takes a CConfigDlg*, so the socket and the dialog depend on each other in both directions.

I want the socket to see only a small owner interface. The socket needs four things: whether replies must wait because a handler is blocking, a TXT_INFO reply, a TXT_SET_ACK, and a way to report a failure. I put those as virtuals on an owner type in the socket's header and have CConfigDlg inherit it privately. HoldsTextReplies returns m_bBlocked, so replies still wait in the socket while a blocking call runs. Private inheritance keeps the interface out of the dialog's public surface, and the dialog still hands `this` to the socket from inside its own members. The overrides can stay in the private section because the socket calls them through the base pointer. A signal-and-slot link would also remove the friendship, but OnReceive needs a return value to decide whether to read now, and a synchronous virtual call keeps the order of events exactly as it is. Keeping the friend and only removing the address write would leave the coupling in place.

Then I drop the dead state. m_strRemoteAddr is written on every datagram and reset in ReleaseSocket, and I believe nothing reads it, so I'll confirm that with a project-wide search. OnReceive then no longer needs the QHostAddress sender. m_strSendData only carries the request from a std::string through a QString and back to bytes before SetPending, and then gets cleared. In SaveTextRow it goes through fromStdString and then toLatin1, which could change any byte above 127. Building the QByteArray directly from the request's data and size is shorter and sends the bytes as they are. m_strFirmwareIp is written in DownloadFirmware and, as far as I can tell, never read. ReleaseSocket keeps clearing m_strSelEntry, so its comment now says that.

While in BroadcastTextSearch I noticed the check after EnableBroadcast reads `!ReadBroadcastOption(...) && broadcast == 0`. That only fails when the read fails and the value is also zero, so a read that succeeds with broadcast off, or a failed read that leaves a nonzero value, goes on to send. It should be `||`, so that either case reports GET_BROADCAST_FAILED and the socket is never kept.

Moving the files means new include paths everywhere: app/row_map.h, app/text_socket.h, app/operation_texts.h, and textproto/text_message.h for the message builders. The dialog's source, the save code and the tests need updating, and any other includes of the old operations/ paths still need a search. The header comments should name the new files.

Because the data-exchange fields become private, the tests that read m_nPort, m_strMac and m_nCodePage have to check what the user sees instead. They can call UpdateData(false) and compare the line edits' text: "9100" in the port field at start-up, the stored value after a close that passes validation, the old value after one that fails, and the MAC parts after a failed save. The code-page assertion goes, since the window title already shows the language. The existing search and save tests should keep passing, which shows the byte-for-byte request path still works.